A settings file that holds an XML value with text before an element crashes the settings store while it loads, and a fuzz target found this. Such a file should be treated like any other file the store cannot read: it is moved aside whole and the program keeps running.

Today findSettingsFileProblem checks each named VALUE. It turns the value's child element into a single-line string, or uses its "val" attribute if there is no child, and then runs findProblem over that text. The store keeps an XML value by writing it out on one line. Its writer seems to dereference a null line break when an element follows a text node, because it then writes that element as if indented. A value like the fuzz case passes the existing checks, and the store crashes. The case is a control character and a space before a PLUGIN element with several attributes. Since the program never writes text beside elements, I refuse such a value up front rather than trying to work around the writer. I walk the child tree recursively and flag any element that comes after a text sibling at any depth.

Text that only follows elements, or that stands alone, stays accepted. The message names the value in one line. The test adds the fuzz input to the list of refused files. It should check that the file is moved aside whole under the next number and that loading no longer crashes.